The "全目录查找" (search all categories) menu command is disabled today because its window does not exist yet. Users want it to open a search window over every category in the data file. They should be able to search titles or contents and open a result from the list.

Right now kNotYetAvailable lists actFindall together with the other commands whose windows do not exist yet, such as actPrintView, actAbout and actBackup. Those commands stay disabled so that choosing them cannot look like it does something. The search window now exists. The main window creates a StoreWindows helper and connects actFindall's triggered signal to openSearch, so the action must leave the disabled list. If it stayed there, the menu entry would still be greyed out and the new connection could never fire. The smallest correct step is to remove just that one entry and keep the rest of the list as it is. I then reflow the remaining names so the table stays aligned.

A test should trigger actFindall on the real main window and check that a TFind_all window appears with the expected caption and size. It should also run searches on titles and on contents. Those searches need to cover trimming of spaces, mixed case, and characters such as the apostrophe, % and _. After each search, the test checks the rows returned and the caption that shows the record count.